The C scanner emitter holds a lot of output that is not specific to C. This includes the header-file prologue and closing guard, the `#include` of the generated header, the start-condition `#define`s, the case/action/break framing of the action switch, the fallthrough-warning pragmas, the size macro defaults, the table row writer and the missing-`%name` note. The tool's name, version and banner are also private to it. Any other C-family scanner target would have to copy all of this and keep the copies in step. The C target should share this material instead, and its generated output must stay exactly the same.

Today `CScannerEmitter` derives directly from `TargetScannerEmitter` and keeps its own `stamp_`. It also defines `kToolName` and `kVersion` and builds its `FilePrologue` from a `BannerText` in `prologue()`. On top of that, it writes nearly every piece of C-family boilerplate itself:
- `beginIncludeFile` and `endIncludeFile`
- `includeGeneratedHeader` and `startConditionDeclared`
- `caseLabel`, `beginAction`, `endAction`, `breakAfterAction` and `closeActionSwitch`
- the `kSizeDefaults` table and the `INITIAL` guard written to the declaration stream
- the `kWarningsOff`/`kWarningsOn` GCC pragma blocks
- `writeMissingNameNote`
- the `rows_`/`rowIndex_` machinery in `tableHead`, `tableRow` and `tableEnd`

None of this depends on the C runtime's template placeholders (`$c`, `$i`, `$r`). It is C preprocessor and C syntax shared by any C-family output.

I will split this in two layers. The banner is needed by every target, so the tool name, the version and the stamp move into `TargetScannerEmitter`. Its constructor gains a `DateTimeStamp` reference, and it gets a protected `banner(kind, stream)` that returns the `BannerText`. The C-family layer becomes `CFamilyScannerEmitter`. It takes the same four constructor arguments and owns the prologue, the action framing, the warning pragmas, the size defaults, the initial-condition guard, the missing-name note and the row writer. It exposes small helpers, `writeInitialCondition`, `writeSizeDefaults`, `writeWarningsOff`/`writeWarningsOn` and `startRows`/`endRows`, so that `CScannerEmitter` keeps only its C-specific parts. Those parts are the static buffers, the library variables, the lexer object and the placeholder expansion.

I considered two other designs. One is to have `CScannerEmitter` itself be the base of other C-family emitters. That would drag its C-runtime `expand()` and lexer object into them. The other is to put everything in `TargetScannerEmitter`, which would hand C pragmas to the Java target. A middle class keeps each concern where it belongs. The banner belongs lower still, because the name and version are the same for all targets.

Ordering and exact text are the edge cases. In `beginActionFunction`, the `INITIAL` guard goes to the declaration stream, while the size defaults go to the source stream through `write`, followed by a blank line. The helpers must keep both streams and that trailing newline, and the order relative to `kStaticBuffers` must not change. `closeActionSwitch` used the expanding `write`, but its text has no placeholders, so a plain narrow write in the base class produces the same bytes. `tableRow` chooses three values for State and CompactTransition, two for Transition and one otherwise. The base class must keep that mapping and reset the row index when each table starts. `tableHead` passes `"\n\t"` as the row break and must keep doing so. The stamp is stored by reference in the base class, so callers must keep it alive as long as the emitter. They already had to do that when the C emitter held it.

Other code has to follow. Every other `TargetScannerEmitter` subclass must now pass a stamp, and the test emitters probably do too. The recording test emitter now derives from a `SilentScannerEmitter`, and that class's constructor still needs a look. The `BannerBox` include moves to the target header, along with `LocalClock` for the stamp type. Any C++ emitter should switch to the new base afterwards.

Tests should pin the generated C source and header byte for byte against current output, under both the single and multiple instance models and with and without a `%name`. That covers the note box, the pragmas, the size defaults and the row layout of each table kind. The recorded call sequence in the reader tests should also stay unchanged.